The code that builds the application context and runs start-up sits under a vague "lib" folder in an `app_lib` namespace. The config header is also called `context.hpp`, so the two names collide and confuse readers. Please give start-up code a clearly named home and update every user, including tests and benchmarks.

Today `create_context` is declared in `lib/context.hpp` inside namespace `app_lib`, and the `Context` type it returns lives in `config/context.hpp`. Two headers share one base name, and "lib" says nothing about what the code does. The run entry points (`run`, `detail::run_with`, `default_options`) sit alongside it. I'll move both into a `startup` folder and namespace. `create_context` goes in `startup/create_context.hpp` and the run code in `startup/run.hpp`. The config header becomes `config/app_context.hpp`. This is a rename, not a behaviour change.

Every includer and caller has to follow. The window icon test, the config test, the dispatch test, the updater download test and the context benchmark all call `app_lib::create_context` or include the old header. Include blocks get re-sorted as I go. No new test is needed. The existing checks stay in place: the context's `default_window_icon.rgba` points at the same pixels as `config::default_window_icon()`, and the icon is 32×32. Those checks should still pass under the new name.